The reader cuts every string, name and class name at 4096 bytes and adds an ellipsis and the length as it parses. Consumers that need the full value, such as JSON export, get the cut text instead. The reader should keep strings whole, and only the tree and text views should shorten long texts.

Today TParser::Shown runs on the object's name, value names, member names, AMF0 strings and class names. It cuts each one at TSolReader::ShownStringLimit, steps back over up to three continuation bytes so a UTF-8 character is not split, and appends " … (N bytes)". That mixes display into parsing, so the stored TSolValue data is no longer the file's content. I am moving the cut into TSolValueText, next to OneLine and the previews, as Short with ShortTextBytes set to 4096. The parser then stores std::string of the raw bytes, and the limit constant leaves TSolReader.

The Qt model's name and value columns and the text printer's names and values wrap their text in Short before OneLine. Short has to run first, so the cut counts source bytes and an escape is never split. Byte arrays keep their hex preview. JSON output probably gets full strings now, and I should confirm that. Tests should pin a text of exactly 4096 bytes kept whole, a 4097-byte one cut, a cut that lands inside a multibyte character, and the parser returning an unshortened long string.